The desktop interface asks about mouse buttons through a bare int named after Windows virtual-key codes. Any integer is accepted, and the VK_ names in the shared header can clash with Windows' own macros. The interface should take a typed notion of the three mouse buttons, so that callers and implementations cannot pass an arbitrary key code.

Right now QtDesktop::GetAsyncKeyState takes an int and switches on VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, values from an unscoped orbo enum. Anything else returns false. The Windows override passes the int straight to ::GetAsyncKeyState. So the parameter's type claims "any virtual key" while every caller only ever means a mouse button. An unscoped enum named VK_LBUTTON inside orbo also sits awkwardly beside the Windows headers, which define those names as macros.

I'll replace the enum with a scoped MouseButton whose Left, Right and Middle keep the values 1, 2 and 4. I'll change the pure virtual, the Qt and Windows implementations and the scripted test desktop to take it. Callers such as the blink code in Eyes change too. On Windows I map each button back to its VK constant before calling ::GetAsyncKeyState, rather than casting the enum's value, so the system call never depends on the numbers happening to match. The Qt switch keeps a default that returns false for any out-of-range value. A test should check that each button reaches only its own held state in the scripted desktop, and that blinking still reacts to left, right and middle.